Serializing a GGA record, and the other NMEA records, into the in-memory stream used to compose client messages costs one virtual stream call per field. Record encoding should be cheaper on that path, with byte layout and field order unchanged for clients and the fix store.

Today CGGARecord::serialize and deserialize walk every member by hand: time, position, quality, satellites, hdop, altitude, its unit, separation, its unit, dgps_age and dgps_station. Each goes through write_field or read_field on a GPS::ostream or GPS::istream. That pairs a virtual write with every field, and the same hand-written list is duplicated in read and write order in GLL, RMC, VTG, GSA, GSV, PORZA and CNMEAPosition. Rather than add a third hand-written memory_ostream overload per record, I describe the wire order once as a static each_field visitor in the header. CGGARecord then derives from the CRTP base CFieldListRecord<CGGARecord>, which should supply serialize for both stream kinds and deserialize from that list.

write_field becomes templated on the stream type so that a final memory stream inlines. CNMEARecord gains the memory_ostream overload. The field_io include leaves this file. The visitor must keep the exact previous order, including time before position here, while RMC puts status between them. A test should pin GGA bytes to the old layout for both streams and round-trip them through deserialize.